The easing-name table in `getInterpolation` packs two name/value pairs per line, aligned into columns. That is hard to scan and produces noisy diffs whenever an entry is added or reordered. It should list one pair per line, matching the style now being applied elsewhere, with lookup behaviour unchanged.

`getInterpolation` walks a static table of string/`Interpolation` pairs and returns the value whose name matches `nom` exactly, compared against `QLatin1String(texte)`. Today the ten entries are laid out two per line, padded so the second column lines up. Any edit to one name can force the padding of its neighbour to be redone, and a reader has to scan diagonally. The wider reformatting effort elsewhere, with rewrapped long calls in the UI construction code, probably comes from a formatter setting. This table is one of the spots where its output should settle on one entry per line.

I keep the entries and their order as they are and only break them onto separate lines. The trailing comma stays, which helps keep the formatter from packing them again. Lookup semantics are untouched. The existing `EasingNamesAndTypesAreExact` test already pins that down: exact lowercase matches, "Sinusoidal" and "" falling back to `Linear`. I give its own pair table the same one-per-line layout so the two stay consistent.